When two workstations edit the same record, the later save silently overwrites changes made in between. Saving should notice the conflict and ask whether to overwrite, reload the stored record, or keep editing. The question needs buttons labelled for these three choices, not a plain yes/no/cancel.

Today the prompt header offers Information, Question, Warning, Error and QuestionCancel. QuestionCancel is the nearest fit, but its buttons read 是/否/取消 under a question icon. That does not work for a stale-record conflict, where the answers mean 覆盖, 重新读取 and 取消. I could pass custom button texts through ShowPrompt, but every service implementation would then have to handle arbitrary labels. A new kind, Overwrite = 5, keeps the three Answer values Yes/No/Cancel and lets each service pick the captions. I am writing the enum out one entry per line so the comment can explain what each answer means.

Other code has to change with it. MessageBoxPrompt treats Overwrite like QuestionCancel, but with a warning icon and the new labels. ScriptedPrompt and the fallback path in ShowPrompt default it to Cancel, which is the harmless choice. Tests should check that an unanswered Overwrite returns Cancel and that scripted answers are dequeued for it.